The thread that calculates a report in the background has no name of its own, so in thread listings and debuggers it cannot be told apart from other threads. It should get a recognisable name as soon as it starts, before any plug-in runs. The tests need to confirm that plug-ins run on that named thread, and that every section shows a placeholder until the calculation goes ahead.

Right now the test holds up the report from inside SlowPlugin. It records the current thread's name from /proc/thread-self/comm under the gate lock and then waits on the gate. So the pause starts only when the slow plug-in runs. Any plug-in that runs earlier, such as QuickPlugin, may already have finished, and the test cannot count on seeing a placeholder for every section. Nothing sets a name on the calculation thread either, so the recorded name says nothing useful.

I want the calculation thread to name itself through a port in TReportPorts, next to OtherThreads, and to do that before it does anything else. The default for that port should probably call pthread_setname_np, and the name has to fit the kernel's short length limit. In the test I plug in NameAndWait, which sets the name and then waits on the gate. Moving the wait there freezes the thread before any plug-in runs, so every section is still a placeholder. SlowPlugin only records the name, and that shows the plug-in ran on the thread the port named. The report code still needs the new port field and the call at thread start, and that needs a look. The test should check the full set of placeholders first, then the final sections, and then that ThreadName equals the name the code passed to the port.